When several threads read pictures at once, each one that declares colours other than sRGB holds the shared notes lock while its colour space is weighed against sRGB. That work is costly, so reading stalls. Picture reading should no longer serialise on this check, and each file should still be noted at most once.

Today noteColoursOtherThanSrgb takes shared.mutex and, while holding it, checks the handler, checks notedFiles, and calls withinALevelOfSrgb(space). That function builds two transforms, so every thread loading a non-sRGB picture waits on the others for that whole computation, even though it touches no shared state. The fix is to split the work into three steps. First, a short locked check exits early when there is no handler or the path is already noted. Then withinALevelOfSrgb runs with no lock held. Finally the lock is taken again to record the path and emit the note.

Between the two locked sections another thread may note the same path, or the handler may be cleared. So the second section has to re-check the handler. It should use the result of notedFiles.insert(path).second rather than a separate contains followed by insert, so that only one thread emits the message. Two threads may both do the transform work for the same path, but that costs little compared with serialising everyone. A test should read one non-sRGB file from many threads at once and confirm that the handler fires exactly once. It should also confirm that near-sRGB spaces still produce no note.